The assimp hand-back that the parent decodes has no budget of its own. The only cap on its size is the helper's memory limit, and with no memory limit it has no cap at all. A huge or hostile hand-back can therefore push any number of meshes, vertices, faces and corners into the scene.

The helper also has no way to say that it refused side files, or that the model was too big to hand back. When the memory limit is zero, the "handed back more than …" message quotes the wrong figure.

Imports should stay within one import's budget, and their reports should explain what was left out and why.

Today `OutputLimit` uses the memory limit as the cap on hand-back bytes. When that limit is zero, or larger than `std::size_t` can hold, it falls back to the largest `std::size_t`, so output is effectively unbounded. `Classify` builds its too-much-output message from `MiB(options.memoryLimit)` rather than from the limit that was actually applied, so with a zero memory limit it quotes a figure that was never enforced. `ImportHandBack` calls `DecodeHandBack(bytes)` with nothing to count against. It knows only two outcomes besides success: damaged, and refused with the refusal text assigned to `why`.

I want a fixed byte ceiling for one import. The output limit becomes that ceiling when no memory limit is set, and the smaller of the two otherwise. The result is clamped to `std::size_t` only at the end, so the `std::uint64_t` arithmetic never narrows early. The too-much-output message then reports `MiB(OutputLimit(...))`, which is the cap the run was really stopped at.

A byte cap alone does not bound what decoding builds, because a few bytes can declare large counts. So `ImportHandBack` takes a budget and passes it to the decoder, which counts meshes, vertices, faces, corners, name bytes and text bytes, and treats crossing any of them as damage. That keeps the budget in one place, where the records are read, rather than re-checking the decoded meshes afterwards in the converter. The budget comes in as a parameter rather than a global, so tests and the fuzzer can use a small one that a hand-back fills exactly.

The helper gains two things to report. Refused side files arrive as lines; I count them into the result and join them into `why` with "; ". A budget record marks the hand-back as too large. That maps to `kImporterOutOfMemory`, with the helper's text appended after any side-file notes. Refusal text is appended the same way instead of replacing them. Damage still takes precedence and replaces `why` entirely. The header include for the hand-back types probably moves to this file's own header, since the signature now names the budget type. Callers of `ImportHandBack` need the extra argument, and the fuzzer has to accept out-of-memory as an outcome.

Tests should pin these behaviours:
- A hand-back sitting exactly at every limit decodes.
- One past any limit (a third mesh, one vertex, face or corner more, a name byte too long, texts over budget) is refused whole as damage.
- Side-file lines come through.
- A budget record voids the meshes before it.
- A mesh after a budget record is damage.
- The import reports the side-file count and the out-of-memory status with the helper's wording.